Compacting a database with the source marked as consumed goes wrong when this same process still has that source open. The open handle afterwards sees holes where its pages were. Compaction should still succeed, and the open database should keep reading its pages intact.

Today `compactDatabase` calls `DatabaseFile::flushOpen(source)` so that changes this process has made reach the disk before the source is read. It then opens the source with `consume` set whenever `what == CompactSource::Consumed`. Consuming apparently leaves holes in the source's pages as it goes. That is fine for a file nobody else is using. A `DatabaseFile` still open in this process would later read those holes instead of its data. `flushOpen` already looks the path up in `openFiles()` and locks the weak pointer, so it knows whether a live instance exists. It just does not say so.

I'll give `flushOpen` an optional out-parameter, defaulting to null so existing callers are untouched. It is set to false up front and to true only when the lock yields a live object. A failed `stat`, a path that is not registered, or an expired entry all count as not open. When the source is open, the compaction downgrades to a plain read rather than refusing, because the result is still correct, just without the consuming behaviour. A test should compact a consumed source while a handle on it is open and check that the handle still reads its original rows. It should also check that a closed source is still consumed.